The thread-safety analysis now treats SessionWorker entry points such as prepareShotlistReport as main-thread-only. The command tests call prepareShotlistReport without telling the analysis which thread they run on, so the build refuses them. These tests do run on the main thread. They should say so, so they compile under the stricter checking and keep covering report export.

The command tests drive `worker.prepareShotlistReport()` directly from the test body and hand the future to `DocumentTesting::finish`. With the worker's methods probably annotated as requiring `Platform::mainThread`, the analysis can't prove these call sites hold that capability. Every such call in this file gets rejected, including the dialog-format case, the unsaveable-report case and the cancelled-dialog case. The sample file for the thread-safety check shows that an assertion is the sanctioned way to grant it. Elsewhere the same fix goes in at the call site, right before the guarded call.

I'm calling `Platform::assertMainThread()` just before each `prepareShotlistReport()` call, not annotating the test functions. gtest generates the test bodies, so there's nowhere to put a REQUIRES. Suppressing the analysis for the file would also hide real mistakes. The assertion also checks at runtime that the fixture really runs on the main thread. The tests' own expectations stay unchanged: the dialog, reveal and alert waits and the `presentReportExporter()` check. The other test files, the menu lambdas and the `onMain` callbacks need the same treatment to keep the build green.